Interpreter scripts that call RPIXLS or RPXROW get only "Routine … is not available in this version". The byte-array argument checks run, but no pixels are read. Both calls should read pixel rectangles and rows from the open image into the caller's byte array, as the other pixel routines do.

In the bindings table, RPIXLS and RPXROW are registered with a nullptr routine and a trailing false. A comment says the byte-array checks still run even though the reading routines are missing. So argument checking works: a non-variable array and an array too small for the requested size are both rejected. Anything that passes the checks then ends in the "not available" message. Now that korvan::rpixls and korvan::rpxrow exist, probably declared in plot/kernel/images.hpp, I include that header and bind the two entries to them with the normal form, dropping the false and the comment. That matches the neighbouring SPLINE and SPLMOD entries.

The existing test still expects the "not available" text for an array that passes the checks. It now has to expect the kernel's own warnings instead: without an open plot the call reports a wrong level and a missing imgini. A new test should write pixels and read them back through RPIXEL, RPXROW and RPIXLS, checking the right byte offsets. It should also cover WPIXLS being given too small an array, and out-of-screen reads.